The database calls that record a ring file, register_file and extend_file, each take eight positional arguments in a row: path, station, start time, length, sample rate, gain, data type and channel. Several of them are longs and ints side by side, so a swapped pair still compiles and writes a wrong row. Callers should pass the file's description as one named, grouped value instead, with no change in what gets stored.

Today the writer calls extend_file from append_piece and register_file from create_piece_file. Each call passes entry.file_name or relative, station_name, a long start time, a long length, an int sample rate, gain_value, kRingDataType and entry.name as separate arguments. The two longs sit next to each other, and so do the three ints, so the compiler cannot catch an argument in the wrong slot. The database side is replacing these signatures with a single const FileRow& holding the same eight fields in the same order. Because the order is unchanged, every call site here only needs its argument list wrapped in braces to aggregate-initialise the struct. The casts and arithmetic stay exactly as they are: trunc on file_duration plus duration, and trunc on sample_rate. This keeps the stored values identical.

I prefer the struct to adding more overloads or a builder. It stays a one-line edit at each caller. The tests change the same way. They should keep checking that the stored columns match the values passed in, including the backslash-to-slash cpath and the quotes in names, which confirms that no field moved.